Pressing "Save settings" does not keep anything. When the back-end box is switched and the program starts a new run in the same process, or when the program is closed and started again, the block size, volume, channel map, custom-mapping switch and header override all go back to their defaults. Users who set up a multichannel device have to enter everything again every time. What is wanted: values chosen and saved in one run are in force in the next run, both the run a back-end switch starts and a later fresh start.

Start-up now takes the back end only from the command line: `cmd.soundcard` gives PulseAudio, otherwise PortAudio. Nothing read from disk affects the new run. `channelchange` applies the controls and, at step 7, either keeps the running back end or switches. Whatever the user chose stays in memory and is lost when the run ends. The restart test in this file checks only that a switch announces the right back end and happens in the same process. It never checks whether the chosen values carry over.

The fix on the program side is a kept-settings file that the Save path writes and start-up reads. In `channelchange` I write the file before the step 7 branch. Then both the switch path and the "Keeping the ... back end" path save it, and the new run that a switch starts reads values that are already on disk. In `run_program` I load the file first, put its values in force, and let the back-end flag win over the kept back end. I show the kept values in the widgets, restore the kept device on the worker once the device list is in, and set `ombrelvar` so that the single look toggle at start-up lands on the kept look. Any notice from reading the file goes to the console.

This file needs two things. First, every case must start with no kept settings. The existing switch test depends on which back end the child starts in. Once a kept back end can override the default, a file left by an earlier case would change its outcome. So I delete the settings file under `XDG_CONFIG_HOME` at the start of each case, including the old test. The tests already run with their own empty `XDG_CONFIG_HOME`, so this touches nothing outside the test.

Second, I need a way to see what a run has in force. I add an optional step to the child: before Save, it sets distinct values in `menublocksize`, `volumemenu`, `option3`, `checkchanmap` and `entryoverride`. These are 1024, 60%, [1,2,5,6,7,8], on and 44, none of them defaults. I also add a report mode. A run that presses nothing waits until its window is visible and prints those five values in one line with a fixed prefix, then flushes stdout. The press variable is cleared before Save, so after a switch the same process's new run falls through to the report branch in `main`. The report variable stays set for that new run.

Reading the output needs a small line reader. It returns the first line that starts with a given prefix, and it gives up when the child exits or after 30 s, collecting every line so that a failure can show them. Starting a child becomes a helper that takes extra environment pairs, because the new test starts children with different variables.

The new test has two rows. In "backend_switch" the box is ticked, so the same process switches, reports, and the output must also contain "Loading the PulseAudio back end (libpulse)". In "next_start" the box is cleared. I wait for "Keeping the PortAudio back end", which comes after the file is written, kill that process, and start a second one that only reports. Both rows compare the report line exactly with the expected values. Each process is killed and waited on at the end so that none outlives the case.